When the unit isn't found at start-up, the panel's error box only says "No VORL found". It gives the operator nothing to act on. The box should also say what start-up looked for and which serial ports it actually saw. It should give platform-specific advice too: the cable and power, the Windows driver, or Linux dialout group membership.

Today runReportingFailures() catches a StartupError. Unless the platform is offscreen or minimal, it calls QMessageBox::critical with the app name and error.what(), so only the one-line message ever reaches the screen. The help text for a missing unit is built where findCOM() throws, and the error carries it as details(). Details are only useful if the box displays them. I'll build the box myself in a new public const method, showStartupError(), and put details() in the informative text. That keeps the short message prominent and the longer help secondary. A separate method also lets a test call it directly with a captured error, without driving the whole run.

The offscreen/minimal guard stays around the call, so headless runs still don't block on an undismissable box. Because the box is modal and exec()s, the test has to accept it from a timer. The test should check that text() matches the message and that the informative text splits into three paragraphs: what was looked for, the ports seen, and per-OS hints. The ports-seen paragraph should cover both an empty port list and a port whose description is empty.